An import into a test file needs to add many questions at once. Today the writer can only append one record per call, so a caller must loop and track failures itself. I want a way to append a batch of question records that stops at the first failure and reports the same error numbers as a single append.

Right now the header only offers appendRecord(), which takes a path, a question, four responses and an answer code. It returns an error number, for example 64 for an empty name and 5 when the responses are not four texts, and it accepts a FileSystemCalls hook. The new import command will add every question it read, so it needs a batch entry point. I'm adding a small NewRecord holder for question, responses and answerCode, with answerCode defaulting to 0. I'm also adding appendRecords(), which takes a QList of them and returns appendRecord's error numbers. The header then needs QList.

The simplest body calls appendRecord in a loop and stops at the first nonzero result. The catch is that records already appended stay in the file. The comment says only that appending stops, and I still need to check whether the caller checks every record before it writes anything. I'm not giving appendRecords a FileSystemCalls parameter yet. The tests that use a FullDisk stub probably go through appendRecord or something else, and that still needs a look. Tests should pin down that every record lands in order when all succeed, and that a bad record, such as one with three responses, gives 5 and no later record is written.